The servo command-line tool cannot run a guided step-response test on a controller. A user wants to apply a step of a chosen size with set times before and after it and a sampling period. The run should be saved, along with optional figures, so that drive tuning can be done from scripts.

Today the options header has ECommand values only up to Measure. TOptions holds the ports, a mode, periodMs and durationMs, but nothing that describes a step. I am adding a Step command. The parser's StepCommand has to store the step's size, its before and after times and its period somewhere, plus the optional figures path. So TOptions gets a steptest::TSettings taken from StepPlan.h, which means this header has to include it. It also gets a QString for figures, empty when the flag is not given. Reusing the plan's own settings struct keeps the limits check (steptest::Valid) in one place, instead of spreading loose ints across the options. The parser still copies step.periodMs into periodMs so the existing sampling code keeps working.

The dispatcher in RunCommand needs a new Step case. TCommandInput and TPortJob each need a figures field, and RunStep has to be declared. A test should check five things. A full run writes the CSV and the figures JSON. A negative step works. Size 0 and out-of-range before, after and period values are refused with exit code 2. Position mode gives exit code 4, and Ctrl-C after the step gives exit code 8.